Tools and tests that start the engine as a child process all talk to it through the front end's shell line channel. They carry their own open/close wrappers and read the child's exit code from a field of that channel, and several test files define near-identical engine helper structs. Child-process handling should live in one shared support place for the talk tool, the session driver and the tests, so the shell code is no longer a dependency of test tooling. Behaviour must stay the same.

Today ucci_talk includes shell/line_channel.h. It opens a LineChannel with OpenChannel on argv[1] and writes each argument after argv[1] plus a newline with WriteChannel. It then reads with ReadLine until AtEndOfInput or a one-minute deadline, calls CloseChannel, and returns channel.ChildExitCode. The session driver and the UCCI and UCI tests do the same, and each test file keeps its own Engine or UciEngine struct around the channel. I am moving child handling into a support-level ChildChannel. It holds the line channel as its `channel` member, is started by OpenChildChannel and closed by CloseChildChannel, and reports `exitCode`. This keeps the shell's line channel for plain line I/O, and the child's lifetime and exit status belong to the wrapper. I prefer this to simply re-including the shell header from a new location.

Line I/O calls (WriteChannel, ReadLine, AtEndOfInput, WriteStream on OutHandle) still take the inner `engine.channel`, so reading and writing need no changes. What matters is the order in which the exit code is read: it must be read only after CloseChildChannel, as before. The unable-to-start path still returns 1, with the same message. In the tests, the local helper structs are replaced by EngineSession from the shared session support, which needs a look to confirm it takes a protocol and a book flag and sends the same setup lines. Tests should pin the exit code through the new wrapper and check that end of input after a closed engine is still seen.